The big bold caption on the report form (caption 8) is always set at 24 pt. When the label is too short for that size, its letters get clipped at the top or bottom. The caption should keep 24 pt when it fits and shrink only enough to show its letters whole.

Today the layout test expects `form.CaptionLabel(8)->font().pointSize()` to be exactly 24 on an unconfigured report form. That ties the caption to one size no matter how tall the label ends up. With a larger system font or a tighter layout, the glyphs can overflow the label's height and lose their tops or bottoms.

I want the size to stay at most 24 and come down only when the label's height requires it. I also want a floor of 16 so the heading never turns into small print. Checking the label's actual height against font metrics is better than hard-coding a smaller size, because a smaller fixed size would look wrong wherever 24 fits.

The test should check three things:
- the size is no more than 24;
- the size is at least 16;
- `LabelFitVLX::TextFits` reports that the caption's text shows whole.

The other assertions stay as they are: the caption is still bold and `lblBigBoldInfo` is still bold. The fitting helper and where the form calls it still need a look, to make sure it runs after layout.